Restoring a saved state has two gaps. A parameter value saved as text that is not a number, such as "abc", "1,5", "0x10" or "--1", is still accepted. It plays as whatever number the text starts with, or 0, and the text stays in the next save, so the save and the sound disagree. Such values should play the parameter's default, and the save should say so.

Separately, if a listener that a restore notifies throws anything, the restore can stop halfway. The host must never see the exception, and the instance must be left exactly as it was.

Today `keepParameterValuesLegal` decides whether a parameter child's value is readable with `StateBlock::isFiniteNumber`. That function lets text that is no number through on purpose, because JUCE's reader turns it into 0. It only rejects "nan", "inf" and exponents too long for the reader. JUCE's reader takes the longest number a text begins with, so "1,5" plays 1 and "abc" plays 0, and the text itself survives into the save. The tree is only rewritten when the restore changes a value. If the instance already played that number, or already held the defaults, JUCE's parameter state writes nothing back. So the garbage text stays.

I want a stricter test, `isNumber`. It accepts a string only when the whole text, blanks around it aside, is one decimal number: an optional sign, digits with an optional point and fraction, and an optional exponent with at least one digit. It must also pass `isFiniteNumber`. Values that are not strings go straight to `isFiniteNumber`. I use it both in the restore's normalisation and in the fuzz target's check of parameter children, so the fuzzer holds the code to the same rule. A child that names no parameter also keeps its value only when it says a finite number. The header and the comments describing the rule need the new wording.

The edge cases matter in both directions. Every form JUCE writes ("0.25", "1.0", "1.0e-7") and every form its reader takes in full ("1", "+0.5", ".5", "1.", "25E-2", "1e-05", "-0") must still read as the number. Blanks before and after must be accepted, including a tab and a line break given as XML character references. The text must be kept when the value lands on a step. When it does not, the saved value changes: "1.0e-7" saves as "0.0" for dryWet, which works in hundredths, and "2.5" saves as "1.0". On the rejected side the test should cover:
- "1e+", "e5", ".e1", "0x1p3", "true", "50%", "1 2" and "1.2.3"
- a control character after a digit
- a full-width digit, which means the block helper has to build the text as UTF-8

For each rejected text, every parameter should play its default and save the default's text. That must hold whether the instance held other values or the defaults already, and a reload must reproduce the same block.

The throwing problem is in `setStateInformation`. `parameters.replaceState` calls out to the tree's listeners, and through the parameter state to the parameters' and processor's listeners. Any of these may belong to an editor or a host wrapper. If one throws, the tree is already replaced while parameters are still bound to the old children, or to none. I keep a copy of `parameters.state` before the call. On any exception I assign it back and rethrow, so the outer handler refuses the block the same way it refuses any unreadable one. A plain assignment, rather than another `replaceState`, keeps the old tree's undo history, and JUCE's parameter state rebinds the parameters to it.

Rethrowing also skips the `loopStart`/`loopEnd` stores that follow. I still need to confirm that the outer handler catches every type, not only `std::exception`, since the tests throw an int and a plain struct.

The test should install a tree listener that throws on redirection, and a host listener that throws on its first parameter change. It should check that the restore throws nothing, and that afterwards these are all as they were:
- the tree and its undo history
- the loop fields
- every played parameter value
- the fixture listener's notification count, which should stay at 0

It should then prove the parameters stay bound: setting dryWet shows up as "0.25" in the save, and a later restore succeeds and notifies once.